Listing sources is slow: discovery always searches every SANE backend, network probing included, so even a USB scanner appears only after that whole search finishes. Locally attached scanners should be listed quickly, with network scanners added once their slower search completes.

Right now discoverDevices always calls sane_get_devices with SANE_FALSE. That means one search over every backend, and network probing can take seconds. The registry posts that single search to the worker, and enumerate waits for it with a bounded deadline. If the search runs past the deadline, the first listing has nothing new to show, even for a scanner on USB. SANE already supports a local-only search through the local_only argument. So I give discoverDevices a localOnly flag, pass SANE_TRUE or SANE_FALSE to match, and include which kind of search it was in the debug line so the two calls can be told apart in logs. I keep one function with a flag rather than two separate ones, because only that argument differs.

The callers have to change too. The worker runs the local search first, then the full one. The registry records how many phases are done and merges the newest finished result when a listing takes it. forget must now wait for both phases, not just the first. The header comment should say that localOnly is faster and misses network-only devices.

A test should use the fault backend with a slow network search. It should check that the local device is listed within the wait. It should also check that the network device appears on a later listing and is not lost.